The main form's toolbar buttons can't be reached from the keyboard, because speed buttons take no focus. Forms need keyboard shortcuts: a key pressed anywhere in the form should click its target button, but only while that button is showing and enabled. Assistive technology should also be able to report these keys. For example, Ctrl+O opens files, F5 or Ctrl+R runs, and Esc stops a run.

Right now a TCustomForm has no notion of keys bound to controls. Keys go from the bridge's OnKey straight to dialog-key handling and then to the focused control. I'm giving the form a TShortCutList, FShortCuts, and a registration method, AddShortCut, that records a key against a target. The key bridge will ask the form before it does dialog-key handling, so a shortcut wins over the focused control.

The list holds raw TControl pointers, so a target destroyed before the form would leave a dangling entry. To prevent that, AddShortCut calls FreeNotification on the target, and Notification drops it on opRemove, after passing the call up to TCustomControl. I skip FreeNotification when the target is the form itself, since it would be notifying itself about its own removal.

A test should check that a key clicks only a visible, enabled target. It should also check that a freed target is forgotten, and that GetShortCutsOf returns a target's keys in the order they were added.